The game's user and mission classes are moving into a `game` namespace. The tests, fuzzer and tools still name `User` and `UserManager` unqualified, so they stop compiling. They need to build again without changing behaviour. Any touched code should stay in the project's formatting style.

This test file refers to `User` and `UserManager` by their bare names inside `bftest`. Once those types live in `game`, plain lookup no longer finds them. I could prefix every use with `game::`, but the tests name these types often. So I'm putting using-declarations for exactly the names the file needs at file scope, just below the includes and above `namespace bftest`. I'm avoiding a whole `using namespace game`, which would pull in everything and could collide with test helpers. The other test files get the same treatment, each importing only what it uses: `MissionManager`, `MissionDetail`, `Mission`, `qwScriptingEngine`, `IGameWindow`, `IMissionResultPage` and the score types. Where a struct holds the managers as members, I'll spell out `game::` there instead.

While in this file I'm also running the formatter over `ManyPlayersText`. The chained ternary that picks a name prefix per id gets split across lines. Its result is unchanged: "J\xC3\xBCrgen " when `id % 16 == 0`, "Site " when it is 1, otherwise empty. The real check is that the whole test tree builds and the existing tests pass unchanged. No new test is needed.